When an autosave backup cannot be written, a modal "Autosave error!" box appears on top of the editor. It interrupts whoever is typing, and it says nothing about where the write failed. The failed backup is also dropped: the editor moves on as though it had been written, so the unsaved work may never reach a backup at all. A failed autosave should be reported unobtrusively in the warnings balloon, naming the backup folder. The same backup should then be tried again on every tick until it succeeds.

Right now the autosave tick writes the next rotating backup only if the document has changed since the last one. When the write fails, it asks through the prompts service with "Autosave error!" and still moves on. The old test pins this down: one failing tick records a save to MarrowquillBackup0.usf and leaves that text as the last prompt. A modal box that comes up on a timer, in the middle of typing, is the wrong channel for this. Moving on after a failure is the worse problem, because it loses the reason the backup existed.

The fix is to send the failure through the same warnings path that file routines already use. The message should carry the backup folder, so the user can see which location is unwritable. On a failure, the tick should leave both the backup number and the "changed since last backup" state alone, so the next tick tries the same file again. Retrying under the same number keeps the rotation intact: a backup that never got written must not use up a slot.

The test should pin down several things. Two failing ticks both target backup0, and no prompt is asked. LastWarnings contains the directory path, and LastBackupNr stays 0 while the writes keep failing. Once writes work again, one tick writes backup0 and LastBackupNr becomes 1. A further tick with no new edits writes nothing, which shows the pending-change state is cleared only by a successful write. The existing check that backups never touch the document's file name should still hold.